Revocation lists are fetched today through the app's API session. That session buffers the whole body in memory, and it treats the list hosts like the service API, so they receive the API version header. A large or slowly trickling list can take a lot of memory or keep the refresh waiting. The lists should be fetched as plain downloads that are capped in size and streamed to disk. The same record checks and the same logging of failures and rejected lists should still apply.

Right now fetchRevocationLists sends each URL through QLKHTTPSession::sendAsynchronousRequestInSharedSession with a QLKAPIResponse class. In the callback it checks that the record is still valid, not deleted, and has the same serial. If so, it hands response->data() to saveCRLFile. So the body sits in memory, and the request carries API-session behaviour. The platform session now has downloadTask with a DownloadDestination folder and a maximum size. It also has whole-exchange deadlines, so a trickling server can no longer hold a request open. I want a helper in the CRL file module, downloadCRLFile. It takes a plat::http::Session, the url, folder, name and maximum size, plus a wanted predicate and a completion that receives a CRLDownload with either an error or a rejected reason.

Inside the completion, the downloaded file at `location` belongs to us, so a small scope guard unlinks it on every path: success, rejection, error, or the record no longer being wanted. A transport error is passed through. A non-success status or a missing location becomes QLKAPIResponse::errorWithHTTPResponse. When wanted is empty or returns true, I read the file. If it cannot be read, the list is rejected. Otherwise saveCRLFile's reason becomes the rejection. saveCRLFile still takes a byte vector, so the text is copied into one. If the record is not wanted, the outcome carries neither an error nor a rejection and nothing is saved.

The caller changes to use Session::shared(), the wanted lambda with the record checks, and the existing warning and error logs. A test should pin down that the temporary file is always removed. It should also check that an oversized or failing download yields an error, that an unwanted record saves nothing, and that an invalid list is reported as rejected.